When a box refuses a character the file cannot hold, a note appears just under the box explaining why. If the pointer happens to rest on that box, though, the hover tooltip takes over and the note vanishes before the user has had time to read it. For as long as the note would normally stay up, hovering over the box should show the note again rather than the usual hover text. This applies to plain text boxes and to the editable name lists.

Today `FileTextValidator::Tell` places a `QToolTip` just under the box with a fixed 10000 ms lifetime and keeps nothing about it. Any later `QEvent::ToolTip` on the box replaces it: Qt's default handling, or probably the filter that `BoxTextStart::Install` puts on the box to show the whole text. I still need to check that filter. The note holds the message about which character was refused, so losing it to an ordinary hover is the wrong way round.

The validator already holds `m_box`, so it can install itself as an event filter on the box. `Tell` will store the note and start a `QElapsedTimer`. A new `Show` will redisplay the note with only the time that is left, `kNoteMs - elapsed`, so a redisplay never extends the original window. In the filter, a `ToolTip` event is swallowed and the note reshown only while the timer is valid and under `kNoteMs`. Before any note, or once the window has passed, the event falls through and the normal hover text comes back. The strict less-than check keeps the remaining duration positive. Since `Tell` and `Show` are const, the new members have to be `mutable`, like `m_told`.

Qt delivers an event to the most recently installed filter first, so order matters. `BindLineEdit` currently installs the validator before `BoxTextStart::Install`. I will swap them so the validator's filter is asked first, and do the same in `ArmorLanguageSpellArea::NameList`. Any other caller of `RefuseWhatTheFileCannotHold` probably needs the same check. The test should trigger the hair-colour note, hide the tooltip, send a `QHelpEvent` of type `ToolTip` to the box, and assert that the tooltip is visible again and still mentions hair colour.